The GUI driver only exercises Vantrel.exe without a writer, or the simulated tool. There is no way to run a configuration and a firmware upgrade through the real Vantrel.exe with a writer attached. That writer may be a real one, or the simulated writer behind a USB gadget under Wine. I want a mode of the driver that does exactly that. It should start the tool, configure, upgrade, take a screenshot and leave through "退出". Its waits must be long enough for emulated USB, where an upgrade takes minutes and a writer restart takes many seconds.

Today Configure waits for the "Message" box with a fixed kJobTimeoutMs of 90000. Upgrade uses the same constant for its wait on "系统复位完成!". After the upgrade, the wait for pane 1 to show "writer connect" uses kBoxTimeoutMs, which is 20000 ms. Those numbers suit VantrelSim.exe. A real writer under USB emulation is far slower, so both the job wait and the wait for the writer to reappear would time out. The steps themselves (CheckStartState, Configure, Upgrade, Shot, clicking IDCANCEL, CheckNormalEnd) already exist, and Configure, Upgrade and Shot take a Setup. A writer session can therefore be assembled from them. It should start by expecting "writer connect" rather than "writer unconnect".

I could make kJobTimeoutMs larger for everyone, but that slows the failure of the simulated runs for no benefit. Instead I move the two limits into Setup as jobTimeoutMs, defaulting to 90000, and arrivalTimeoutMs, defaulting to 20000. The existing sessions therefore keep their current behaviour. The main program can raise both limits only for the writer mode. Note that the post-upgrade "writer connect" wait now follows arrivalTimeoutMs, not kBoxTimeoutMs. With the default of 20000 that is the same value, and kBoxTimeoutMs stays in use for the ordinary boxes. kJobTimeoutMs has no remaining users and goes. The header needs windows.h for DWORD. RunRealWriterSession is declared there too.

The main program gains a "--real-writer BIN_DIR WORK_DIR SCREENSHOT_DIR" form. In that mode it installs only Vantrel.exe, checks that this particular tool is present, and sets much longer timeouts before running the new session. It skips the simulated sessions entirely. A run in this mode should show the configuration box and the upgrade's final pane text within the long limits, progress reaching 100, and the intermediate .hex file removed. It should also show the writer coming back as "writer connect" and a normal end through "退出". The default mode must behave exactly as before.